In the coupon journal, when "show manipulations" is turned on, a coupon with many manipulation codes produces a very long text in the manipulations column. The column is meant to hold 200 characters, but the calculated value is not kept to that width, so what sits in the field and in the grid does not fit the column. The column should hold only the first 200 characters of the list, the same in the dataset field and in the grid, so that coupons with many codes show the start of their list.

The report dataset setSKTalonsReport has a calculated string field ManipCalc. Its OnCalcFields handler fills it with ManipulationText(sktid) whenever ShowManipulations is on and the coupon id is non-zero. Nothing limits the length. Each code reads "code (count)" joined by "; ", so thirty codes come to over 300 characters, while the journal's column is a 200-character text.

I will cut the text where it is produced, inside the calc handler, with left(200), and name the width as a local constant with a comment. ManipulationText itself stays as it is because it may have other callers that want the full list, though that still needs a look. Cutting in the grid's display delegate would only hide the problem, since the field would still carry the long value. Because the grid reads from the field, cutting at the source keeps the field and the grid in agreement. When manipulations are hidden or sktid is zero, the field stays empty as before.

The test adds a coupon with thirty five-digit codes, each with its own count, and builds the expected "code (count)" text joined by "; ". It first checks that this text is longer than 300 characters, so the cut is really exercised. It then opens the journal, searches, and turns on cbManipShow. It checks that ManipCalc equals the first 200 characters of the expected text, that the last grid column is headed "Manipulācijas", and that the first row of that column shows the same 200 characters.